The differential test checks the unpacker against Info-ZIP's `unzip -t` only on archives that Unix zip makes. Windows' zip stores a compressed security-descriptor block in every entry's extra field, and nothing checks how the unpacker handles such archives, whole or damaged. The test should also run on Windows: it should find the Info-ZIP programs there, read unzip's output whatever its line endings, and not time out on the large rows. Coverage matters here because a reader that simply refuses every such archive would pass the "never restore damage" check without proving anything.

Today mutantsNeverRestoreDamage builds each archive by running a bare "zip" through QProcess::execute. It flips or truncates the archive many times, runs a bare "unzip -t" on each mutant, and collects the entries unzip reports as not OK. Every data row is a plain Info-ZIP archive from a Unix-style zip. None of them carries the extra-field data that Windows' zip adds. That data is the 0x4453 security descriptor, which has its own deflate stream and CRC, and unzip -t checks both. A mutation inside that block is therefore a kind of damage the test never produces.

I'll add an "attributes" column and one new row, "Windows attributes", with seed 5 and a small mix of packages. Unix zip cannot write a 0x4453 block, so on POSIX I build that row's archive with a short python3 zipfile script. For each file it deflates a fixed 768-byte payload as raw deflate. It packs the uncompressed size, a version byte of 0, method 8 and the payload's CRC in front of it, then attaches the result as the entry's extra field under the 0x4453 header. The timestamp is fixed so the archive is the same on every run and the seed keeps failures repeatable. I prefer Python over writing the headers by hand in C++: zipfile already places the extra field and computes offsets and CRCs correctly, and hand-built headers would be a second implementation with its own bugs. On Windows I skip the row with QSKIP. There the real zip already writes these blocks, so the other rows exercise them.

Running on Windows needs more. The bare program names become lookups of the Info-ZIP programs, through the project's helper for locating them. unzip's output on Windows ends its lines with CRLF, so I strip '\r' before matching the verdict regex. Otherwise a trailing carriage return could stop "OK" from matching and turn every entry into a false "bad". waitForFinished also gets -1 instead of its default timeout. The large rows, and runs with QUILLFOLD_MORE_MUTANTS, can plausibly take longer than that limit on a slow machine, and a timeout there would look like a real failure.

I also want a sanity check before any mutation. The pristine archive must unpack with unpack::Run and report AllGood into a per-seed "whole" folder, and on failure the message should carry the collected say and problem text. Without that check, a reader that rejects the Windows extra field outright would pass "nothing bad is restored" for every mutant, and the new row would add nothing. The check makes refusing everything an explicit failure.

Edge cases: the empty package (noise0) gets the extra field too, so a zero-length entry still carries a compressed block. Mutants that land only in the extra field may be bad to unzip while the entry data is intact. The test's rule stays the same: anything unzip calls bad must not be restored, and anything restored must match its original byte for byte. I should confirm python3 is available where the tests run. If it is not, the first QVERIFY check on the process will fail, because waitForFinished returns false for a program that never started, and the second, which prints stderr, will not run, so the cause will not be spelled out.

The test should pin down three things: the Windows-style archive unpacks whole and AllGood when unharmed, no mutant flagged by unzip -t is ever restored, and restored workbooks stay byte-identical across all rows. The header comment should now mention the attribute-bearing archives alongside the size ranges.